The quiz window shows each animal's photograph at the width and height the picture table gives, not at the photograph's own size. Where the two differ, the photo comes out stretched or squashed. The area where a dragged card counts as dropped on the picture does not match what the child sees either. Each photograph should appear pixel for pixel at the design size and scale with the window. Its drop area should cover exactly the photo that is drawn.

The window test sizes the expected picture widget from the model. It uses `picture.width / 15 * scale` and `picture.height / 15 * scale`, so the table's twip values define what is "right". It also finds the bottom-right drop edge from `picture.left + picture.width`. A test built that way cannot catch the real fault, which is a photo drawn at a size other than its own. The decoded image from `picture.resource` is the ground truth. So I take `QImage(picture.resource).size()` and expect the widget to be that many pixels times `scale`, within one pixel for rounding. The drop edge is still worked out in twips from `picture.left`, because the placement keeps the model's origin. Only the extent changes: the photo's width and height times 15, divided back by 15 and scaled. The existing `1e-3` nudge and `floor` stay, so the test still probes the last pixel that maps onto the corner and the one just past it.

The window code probably needs the same change, taking the widget's size and the drop test's extent from the loaded image rather than the table. A window-level check belongs beside the pictures test. There, every `Image1_n` child at the design size should equal its decoded image's size. This test, with its client resize, pins down that scaling follows the photo's own size and that a drop just past the drawn edge still misses.